The plug-in window currently owns the live state of the current part and the workflows that act on it. When the window closes, that state is copied back into the part and the workflows stop with it. So a stem separation, a version preparation or an alignment cannot keep running while the window is shut, and reopening the window means rebuilding the state. The work and its state should belong to the processor. The window should only show the part on screen and forward input to it. Closing the window should cancel nothing.

Today the editor holds `live` and the flows (`stemsFlow`, `partsFlow`, `alignmentFlow` and the rest) as data members. On construction it calls `loadLiveStateFrom` on the current part if that part is valid. On destruction it calls `saveLiveStateInto` and clears `onStateRestored` and `onFailure`. That ties every in-flight job to the window's lifetime. It works only because the processor runs the jobs, and nothing keeps the state they write into alive.

I'm moving that state into an engine owned by the processor. The engine holds a unit of work per part, and that unit carries the live session and its flows. The editor attaches to the engine when it opens and detaches when it closes. It exposes accessors such as `live()` and `stemsFlow()` that resolve through `shownPart()`, so callers always reach the part currently on screen. I considered keeping members on the editor that point into the processor's state, but those go stale when the shown part changes. Resolving through the engine on every access avoids that. The editor stops being the `WorkflowWindow` the flows drive and becomes a `WorkflowView` that answers their questions.

The cost is that every `editor->live` and `editor->stemsFlow` in tests becomes a call. That covers this stems test file and probably others. In the existing test, `live` is bound as a reference once, before any part switch, which is fine because neither test switches parts. The status tooltips and `loadedStemVersion` checks should still pass unchanged. A further test should destroy the editor mid-separation, open a new one, and confirm the job finished into the same part's state.